Several checks in the group command test compare raw std::string and JSON size values directly with QCOMPARE. When one of them fails, the report probably shows no useful values, so nobody can tell which name, peer, sender id or error text came back. Such comparisons may also be fragile to build across Qt versions. Every string check in this test should show both values, Vietnamese text included, when it fails. All checks should build cleanly and keep testing exactly what they test today.

Today the test pulls fields out of command replies and events with the text helper, which hands back std::string. It then calls QCOMPARE against std::string literals or against conversation.toStdString() and a.id.toStdString(). It also compares group["members"].size() with size_t(3). QTest has no stock string form for std::string, so a failing check probably says only that the values differ, with no values printed. Worse, the value-printing path of the generic qCompare template is the part that tends to break when types are mixed or unusual. The suite's other tests have the same trouble with nlohmann JSON values and with size() returning qsizetype against a plain 1, and they are getting the same kind of rework.

For the strings here, I wrap the actual side with QString::fromStdString. The expected side becomes a QStringLiteral, or the existing QString values conversation and a.id used directly. QCOMPARE then works on QString, which QTest prints well, and the accented group name "Phòng kế toán" shows up readable in failure output. This beats adding a std::string toString overload, because the test already holds QStrings for the ids. It is also simpler than the JSON macro being added to the shared helper header, since these values are plain text, not JSON trees. For the member count I use QVERIFY(size == 3). It gives up printing the count, but it avoids fixing a json size_type against a literal type, and the count matters less than the strings.

The checked content must not change: the same error texts ("only the group's creator removes other members", "this node is not a member of the group"), the same peer and sender ids, and the same three members. The lambdas that compare text(e["item"], "id") == itemId stay as they are, because they are predicates, not assertions. A test run should still pass. If I break one expected string by hand, the failure should print both sides.